Control lookups by object name in the component-tab wiring code and in the checking window's chart-series helper each call Qt's findChild in their own way. They should all go through one shared lookup, so that finding a named control behaves the same everywhere and can be changed in one place.

Right now requireControl in the tab-wiring header guards against a null root and then calls root->findChild<T*>(name), throwing std::logic_error ("missing control " plus the name) when nothing comes back. chartLine in the checking-window code calls window.findChild<Chart*>(chart) directly and throws a HandlerError when the chart or series is missing. Each spells the lookup its own way, so any change to how a named child is found would have to be repeated at every call site. I want one helper, findNamedChild<T>(root, name), in platform/control_lookup.h, and both places routed through it.

The null-root check moves into the helper, so it has to keep returning nullptr for a null root. That way requireControl still throws its logic_error rather than crashing. chartLine holds a const reference, so it needs a const_cast to pass a non-const pointer. A test should pin down that a missing control still throws with the same message, and that a null root yields nullptr.